The test helpers are not laid out the way the project's formatter wants. In extremeValues, the push_back of a byte range runs past the column limit, and the default-case integer table has uneven alignment padding. Other test files share this drift. The code should match formatter output so that format checks pass and later diffs carry no whitespace noise.

In extremeValues, the arrays lambda builds a ValueBytes from the start and end pointers of an int vector. That push_back call is nested so deeply that its continuation line overflows the column limit. The default branch picks a lean or a full list of int32_t extremes. The full list's two lines are padded with extra spaces, so their columns do not line up the way the formatter aligns them. Neither problem changes behaviour. The same values go in, in the same order.

I am only rewrapping. The ValueBytes construction moves onto its own line under push_back, and the initializer list gets the formatter's column padding. I am not reordering or restructuring the code, so the output stays identical. The edge cases, INT_MIN, INT_MAX and 1 << 24, stay as written. The other test sources get the same formatter pass, including a using-declaration put back in sorted order. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences.